Two voice test files each build their own copy of the drift-noise rings: white and pink noise tables filled from DriftNoise with a fixed seed. The copies have already drifted apart in seed and features. The tests should share one definition so they hear the same noise and stay in step.

Right now this test file defines a local NoiseRings struct. It seeds a DriftNoise with 1234 and fills 48000-entry white and pink vectors, sized by a file-local ringSize constant. It also has a silence() method that zeroes both rings. A sibling test defines nearly the same struct, but with seed 4321 and without silence(). The duplication already shows divergence, and any further tweak to how the rings are built would have to be made twice. I'm moving the struct into a shared test header, engine/voice/VoiceNoiseRings.h, as ulka::test::VoiceNoiseRings. In both files I keep a NoiseRings alias, so the call sites stay untouched.

The shared type probably needs to keep silence(), since this file relied on it. Both files will now use one seed, so any expected values tied to the old seed in either test have to be checked again. With ringSize gone from this file, I need to look at whether anything else here still refers to it. The other file can drop its DriftNoise include. The tests should confirm the shared rings match the old length and that silence() still zeroes both white and pink.